When a hint paints cells, a screen-reader user hears only the hint's words, such as "The blue cell is the only cell...", and is never told which cells are blue. The hint panel's accessible description should also name the coloured cells by row and column, so the hint can be followed without seeing the board.

Today the hint panel's accessible Description just returns its plain text. The colours live only in the board's CellColors, which a screen reader never sees. So "the blue cell" refers to something the user cannot find. The HTML label's accessible interface cannot know about the board. I let the host supply the extra part through the widget's accessibleDescription, and the interface appends it after a newline. Form1::syncFromBoard already runs whenever the board changes, so it can set that description from a helper, HighlightedCellsText. The helper groups cells by colour, with words such as Blue or Pink, and lists them as RxCy. When nothing is coloured the description stays empty and the text is unchanged.

The test paints a puzzle and presses ShowHint up to three times until some cell is coloured. It picks the first coloured cell. It then checks that the description starts with the panel's plain text plus a newline and contains that cell's R/C name. Checking only the format, not the exact wording, keeps the test stable if hint texts change.